Several files each carry their own small helper for turning text into a fixed-width, space-padded column. The highscore code alone has two, one for reading fields out of a line and one for writing columns, and the paths code has a third. Number formatting also goes through ad-hoc `snprintf` calls in different places. The highscore file's layout depends on these widths being exact. Keeping several copies invites them to drift apart, and an unnoticed difference would corrupt saved highscore lines. Fixed-width text and numbers should be produced one consistent way across the project, with the file format unchanged.

In the highscore code, `LeseEintrag` uses `Feld` to cut name, date and aircraft out of a line at offsets 0, 22 and 32. Each field is truncated or padded to 20, 8 and 20 characters. `Feld` also returns all spaces when the start lies past the end of the line. `HighscoreZeile` and `InsertHighscore` use `Spalte`, which truncates to n and pads with spaces. Both helpers do the same job: take at most n characters, then pad right to n. The paths code's `AufBreite` does it again after trimming. The shared `NumberFormat.h` header, which also holds `formatReal` and `formatInt`, is where one `kx::files::padRight` belongs.

I'm replacing the local helpers with `padRight` rather than keeping `Feld` as a thin wrapper. Offset handling reduces to a `substr` on a `string_view`, and a wrapper adds nothing. I need to confirm that `padRight` both truncates and pads. If it only padded, the 20-character columns could grow and shift every later field in the written line, which breaks reading it back. I also need to check that it accepts both `std::string_view` (for the reading side) and `std::string` (for `Pilotenname`, `Datumstext`, `Flugzeugname` and the entry fields). Building a `string_view` once over the line avoids copying substrings just to pad them.

The out-of-range case is where `Feld` and the new code differ. `string_view::substr` throws if the position exceeds the size, while `Feld` quietly returned blanks. `LeseEintrag` already rejects lines of size 54 or less, so offsets 22, 32 and 54 are always in range. The numeric tail still goes through `LineFields` from offset 54, with the same sequence of `readReal` and `readInt` calls. Short or empty names must still come out padded to full width, and long ones cut.

Alongside this, the drawing code's `Zahl` should use `formatReal` in place of `snprintf`. It keeps its own banker's rounding through `nearbyint` and its mapping of negative zero to 0.0, so `HighscoreZeile`'s numeric columns should not change. The screenshot filename uses `formatInt` with width 5. After that, `<cstdio>` can go from those files. I should check that `formatInt` pads with spaces, as `%5d` did, so existing screenshot names keep the same form.

A test should round-trip an entry through `HighscoreZeile` and `LeseEintrag` and get identical fields back. It should also pin exact column positions with names shorter than, equal to and longer than 20 characters. It should cover a line of exactly 55 characters and one of 54 being rejected, and `Zahl` output for halves, negative zero and values wider than the field.